When an export to a text file is cut short, it can leave a hidden half-written scrap in the member's folder, such as ".Page 1.txt.new-7hG2k0". Login should clear these away as it already does for interrupted page rewrites, while leaving ordinary files and other members' folders untouched.

Exports no longer replace a link that sits at the chosen name. They refuse links and special files, and probably build the output beside it as a hidden ".<name>.new-XXXXXX" file before putting it in place. Login already sweeps the member's folder for scraps of rewrites cut short, like ".FGZISKL4.new-Ab12Cd". It must not touch ".FGZISKL4.new-Ab12C", whose suffix is one character short, or notes.txt, or files in Bob's folder. The matching probably expects the short upper-case coded names of diary files, so an export scrap with spaces and an inner ".txt" is left behind for good. I need to check how the matcher decides and widen it to any base name, keeping the exact suffix shape.

In the existing LoginClearsAwayTheScrapsOfRewritesCutShort test, I add ".Page 1.txt.new-7hG2k0" to Ann's scraps. The kept entries stay as they are, so they still prove that near-misses and other members' files survive.